The cadastro forms reach the shared form helpers (acceptDigitsOnly, nomeEntidade, CicloCadastro and the others) as if they were global names. Those helpers should live under a proper `forms` namespace so they stop polluting the global scope and can't clash with similarly named code elsewhere. The liquidation-remainders form should keep building and behaving exactly as it does now after the helpers move.

Right now the TFrmCadLiqRestos constructor calls acceptDigitsOnly on EdEmpresa with no qualifier. It connects to ciclo()'s estadoMudou signal through the unqualified CicloCadastro type and its Estado enum, and shows the import controls only in the Consulta state. BtnImportarClick checks that the entity exists through an unqualified nomeEntidade(dm(), ...). Once the helpers go into namespace forms, these names no longer resolve. The same break hits the sibling forms like TFrmCadFonteConta, TFrmCadTceEnvio and TFrmCadResponsavel, which also use botaoBarra, onExit, TDateEdit, TDataGrid and CellColors.

I'll qualify each use explicitly with forms:: and not add using-declarations or a using namespace at the top of the file. Explicit qualification makes it obvious where each helper lives, and it avoids quietly pulling the whole namespace back into scope, which would undo the point of the move. The reformatted connect lambda is only line-length churn. Behavior must not change: digits-only input on the empresa field, the import controls shown only in Consulta, and the "Entidade não cadastrada" warning when the lookup fails. Whether ciclo() itself returns forms::CicloCadastro& still needs a look in the base class. There is nothing new for a test to assert, but the existing form tests should still pass once they compile against the qualified names.